Reading each entry while a B-tree cursor walks a leaf costs more than it should. Every step goes through an entry lookup that builds a full error-carrying result, even when the leaf is sound. Scans should get cheaper on healthy pages, and damaged leaves should still report the same corruption errors they do today.

Right now `BtreeCursor::range_at` calls `leaf_view_->leaf_entry_at(i)` on every step. That call returns an expected of an optional, so each entry pays for building and unwrapping that wrapper. Only after it does the cursor assert that the entry exists, and then it checks the stored key with `stored_key_is_valid`. On a scan, almost every call succeeds, so the wrapping is pure overhead. My plan is to assert `i < count_` up front and read the offsets through the accessor's new `try_entry_at`, which fills a `LeafEntryRange` and returns a plain bool. Only when that returns false do I fall back to `leaf_entry_at(i)`, which produces the detailed error. There I assert that it really does fail, so both paths agree on what counts as out of place, and then poison with that error.

I am keeping the slow path rather than building the error inside the cheap form, because the error text should stay exactly as it is today. I also mark the failure branches, including the invalid-key check, as unlikely. Tests should cover two things. A sound leaf should scan to the same ranges as before. A leaf with a damaged end table or an invalid key should still give the same poisoned error.